The fault-injection preload library makes writes fail with ENOSPC only when the file's name matches FAULT_WRITE_FILE exactly. Staged copies of overrides get generated names, so a full disk while they are written cannot be simulated. The option should also accept a name prefix, so tests can check that such failures leave conf/ untouched.

Today fd_is_target resolves the descriptor's path, takes its last element and compares it to write_name with strcmp. That works for fixed names like "overrides", but a temporary staged copy gets a name that is probably partly random, something like ".overrides-" followed by a suffix, so no fixed value can match it. I want a trailing '*' to mean "begins with": if write_name ends in '*', I compare only the characters before it with strncmp, and otherwise keep the exact strcmp. I keep it to a trailing star rather than bringing in fnmatch, because a prefix is all the staged names need and the behaviour stays obvious. A lone "*" has an empty prefix, so it matches every file, which is fine. The length check guards an empty write_name, and the header comment needs to describe the new form with ".overrides-*" as the example.

The tests that use this, such as the new test that careless runs are refused and change nothing, can set FAULT_WRITE_FILE to ".overrides-*". They should then check that the failing run exits non-zero and that conf_files() reads the same before and after.